Reading a run of digits as a whole number is done separately in three places: the decimal check on whole-number operands, the reading of elements such as "m,n", and the hexadecimal reader. Each has its own loop, its own copy of the 2^53 limit and its own rule for bad characters. I want one shared reading that works in any base from 2 to 16, rejects characters that are not digits of that base, and rejects anything above 2^53. It also needs tests so the three callers cannot drift apart again.

Right now checkWholeOperand builds a decimal value and throws outOfRange once it passes largestExactWhole. readElements uses a local wholeNumber with its own kLargestOperand constant. readHexadecimal has a digitValue helper that adds lowercase on top of hexDigitValue, which only accepts 'A' to 'F'. It also keeps a tooLarge flag so it can go on checking the remaining characters after the value is already too big. All three do the same job with different code. I will put a single wholeFromDigits(digits, base) next to largestExactWhole. It returns an optional uint64_t and gives nothing for a bad digit or for a value above the limit.

The check comes after each multiply-and-add. The value going into a step is therefore at most 2^53, so even base 16 stays far below 2^64. Wrap-around cannot happen, even on a very long string. An empty string gives 0, which matches the old wholeNumber and matters because readElements accepts an empty side. The decimal callers already make sure the input is only digits, so for them nothing returned means out of range. Hexadecimal has to keep reporting invalidEntry ahead of outOfRange, even when a bad character comes after an overflow. So I will check every character first with a one-character isHexDigit, then read the value. After that, digitValue, wholeNumber, kLargestOperand and the local loop go away.

The tests should cover both sides of the limit: exactly 2^53 in bases 10, 16 and 2 is accepted, and one more is rejected. Leading zeros are fine. A long run of Fs must not wrap. Lowercase and uppercase hex give the same value. A digit that is valid elsewhere but not in the given base is rejected, as are a sign, a space and a comma, while an empty string gives 0.